Opening a partner's window from the document-kind editor is supposed to be refused when the user lacks the view right on partners (right 20000). That refusal is not covered by any test, and its message is a hard-coded literal rather than the shared text. I want it pinned down and consistent.

In TfrmVrDokEdit::showPartner, when the lookup holds a valid PPID, the code calls db::checkRight(*cx, 20000, 'V', ...) with the literal "Trazena akcija vam nije dozvoljena!". It returns early if the check fails. Otherwise it opens TfrmPPEdit on that record. I'd rather pass the shared not-allowed text (Text::kNotAllowed) than repeat the literal, so the wording cannot drift from the rest of the app. The checkRight signature takes a std::string, so it needs toStdString(). While editing that file I'm also sorting the scattered Qt and registers includes.

For the test, I'm extending the existing invoice-partner test in VrDokWindowTest, because it already has the window open and a partner picked in cobFakturaPP. After saving, I restrict right 20000 with setRights, using a RightRow whose first field is 0, probably the view flag. Then I call showPartner on cobFakturaPP and assert that the captured user output contains the refusal message. That shows the check runs and blocks before any partner window is built.